The program drag manager and its header sit in the app layer, so the bank list has to reach it through hook functions that tests must set and clear. I want the drag manager to live with the controls. The bank list should call it directly, and the app should supply only the Yes/No question. This removes the hook wiring and keeps the layering clean.

Right now WindowSession, the window layer's share of the running session, holds a unique_ptr<drag_Class_Prg> described as "the program drag manager (Miscellinous::makeDragManager)". It also includes app/drag_Class_Prg.h. Meanwhile BankLista_cont reaches drag_row_PRG, Source_B and drop_toBanks through the BankListHooks function objects, because it cannot depend on the app layer. I am moving drag_Class_Prg and Miscellinous into controls. makeDragManager will take the Yes/No asker (App::askYesNo) so the manager never includes the app's question box itself. The bank list can then call Miscellinous::DRAG_P() directly. It has to guard against a null manager and keep row >= 0 as the condition before it drags or updates the target.

Once that happens, WindowSession no longer owns the manager. DRAG_P lives in Miscellinous and is probably shared_ptr now, going by the benchmarks. So I am dropping the member and its include from this struct and rewording the comment so the drag manager is no longer listed. The fixtures, Startup and the benchmarks need their includes moved to controls/ and need to pass App::askYesNo. The bank-list fixture no longer resets the hooks. The tests should pin down three things: a drag, hover or drop on the bank grid reaches the manager; a missing manager refuses the drag; and tearing down the session leaves no manager behind.